Two things on the home page go wrong. First, when a book on the pen is replaced by another of the same size within a couple of seconds, the dashboard keeps showing the old book. FAT records modification times only in two-second steps, so EBOOK's listing looks unchanged. A user who copies a different book over an existing one sees stale information until something else changes. Second, typing a new search keeps the grid scrolled wherever it was, so the first matches can be hidden off-screen. Both should just work.

The home page follows the pen on each tick. As the existing test marksFollowThePenWithoutRereadingIt shows by counting reads, it does not reread the library every time. It probably compares an EBOOK signature, built from the listing's names, sizes and modification times, against the last one and rereads only when the two differ. On FAT this has a blind spot. Times move in two-second steps, and Windows rounds them up. So a book overwritten by another of equal size within the same step gives the same signature, and the page never learns that book 101 is now book 102.

My fix is to trust a listing only when its files are settled. If any book's modification time is within FAT's two seconds of the moment the listing is taken, the signature cannot prove that nothing changed. In that case the library should be read again rather than skipped. I prefer this to always rereading, which would throw away the whole point of the read counting, and to hashing contents, which means reading the pen anyway. Recently touched files are rare, so the extra reads stay few. The check itself belongs in the signature and decision code, which I still need to look at and adjust.

This changes the existing read-counting test. It writes books and immediately expects exact read counts, but under the new rule a book written a moment ago is unsettled and would trigger extra reads. I will backdate each book the test puts on the pen by sixty seconds with a small settled helper that calls setModified on the book's path. That goes for tuq-101, the "Hayvanlar (kopya)" copy, and the later TUQ-106 added by other means. The test keeps checking what it was meant to check: marks follow the pen without needless rereads of files that are settled.

For the new behaviour I will add aBookReplacedWithinFatsClockIsSeen. It uses the real PenLibrary::read and ebookSignature so the actual decision is exercised. It writes Masal.bnf as book 101 of size 3000 and stamps it with the next whole second, current time plus one. That mirrors Windows rounding up and stays within two seconds of every listing the test makes, even on a slow machine. After the page shows book id 101, it overwrites the file with book 102 of the same size and the same stamp, ticks, and expects 102. The tick interval is an hour, so only the explicit tick drives the check. Size and time are identical, so only the new rule can catch the change.

The stamp is the edge case to get right. A time in the past by even two seconds could be read as settled and make the test pass or fail by luck. A time far in the future might be handled differently by whatever threshold the check uses. One second ahead keeps the book inside the window for the whole test.

Separately, the search test should scroll the grid's vertical scrollbar to its maximum, after first waiting until the grid actually scrolls. It then types "masal 1" and checks that the scroll value is 0. A new search then shows its books from the first. The reset itself lives in the dashboard area code, which needs the matching change.